The calculation can only be run from an item's records, which hold their figures as texts. The planned sensitivity and uncertainty studies need to run it hundreds or thousands of times, each time on slightly changed figures. They should be able to read and check an item's numbers once, change them directly, and rerun the calculation. Every run must give the same results, to the bit, and the same problem messages as the normal record-based run would.

Today the allocation source keeps CoproductFigures, GrowthParameters and ItemInputs in an anonymous namespace. computeAllocationDetail reads and checks the records with readInputs and then runs shareBody, buildGrowthModel, runGrowth and allocate on the result. The figures are never reachable from outside. A study could perturb a figure only by formatting it back into a record field and parsing it again, which is slow and could drift in the last bits. So I move the three structs into the header. I also declare readItemInputs, for reading and checking, and computeAllocationFromInputs, for running on given figures. In the source, the steps after reading become computeFromInputs, which both entry points share, so the two paths cannot diverge. The name field is a string_view into the record's co-product text, and the header comment has to say that the records must outlive the figures.

Messages are one edge case. A problem raised after reading, for example from shareBody, quotes the co-product name, so names have to survive in the figures. Field problems are now built by a shared fieldProblem helper. The header promises that the results and messages match computeAllocation on records holding the shortest round-trip texts of the figures. A test should pin that down: perturb figures, write them with the shortest round-trip formatting into records, and compare both paths bit for bit, including the problem text when a run fails. readItemInputs also takes records with n >= 1. I still need to check that the empty-item message stays with computeAllocationDetail.